Several tests stage the same scenario by hand: the adapter keeps a portal's login and refuses to give it back. Each copy builds a fault with subsystem 6, opcode 27, a status answer, then adds a status plan for opcode 28. The block appears in at least three places across two test files, so the copies are noisy and can drift apart if the staging ever changes. I want a single shared way to stage this scenario. Every test that needs it should use it, and what each test checks should stay the same.

Today, TargetAdds.PortlessAddSettlesAnotherPortsRecordOnItsOwnPortal, RenumberedAdapters.RecordIsSettledOnlyOnItsOwnAdapter and FaultRoad.LoginKeptByTheAdapterIsTakenBackByWhoeverComesNext each do the same thing. They fill a `hlvdsim::FaultSpec` (subsystem 6, opcode 27, kind "status", status 1, answer true), assert that `fault_add` returns a positive id, and then call `plan_status(root, 6, 28, 1, 0, false)`. After that, each expects AddTargetPortal or the add to fail, and then clears faults. The block is word-for-word the same in all three places. Only the root accessor differs: `host_.root()` in two places and `host_->root()` in one.

I'll fold it into a helper, `plan_kept_login(root)`, that takes the root path. That way it works for both fixture styles without depending on a fixture member. It probably belongs in the shared test helper code next to `plan_status`, where both test files can reach it. The helper has to keep the `fault_add` success check. Since it can't easily return from the test on failure the same way, it should use ASSERT inside a void helper, or otherwise make a failure obvious. The calling test would also ideally check `HasFatalFailure`, but the old behaviour aborted the test there, so I'll match that as closely as a helper allows.

There is one knock-on effect. In RenumberedAdapters, `std::string err` was declared inside the removed block and is used again later for the "gone" transport fault. So it has to be declared just before that second `fault_add`. Each test's assertions stay the same. The tests still need to show failure on the kept login, and the kept-login records afterward, so running the three tests is the check that the helper reproduces the same fault setup.